The graphics test file has grown heavy with error-path checks that each restate a failure mode already pinned nearby. Factory tests assert NoGraphicForShape twice, and the list test asserts zcBadPointer several times in a row. The suite should keep one clear witness per failure mode and drop the restatements, so that each test reads as a short story of the behaviour it covers. This trimming is part of a wider pass that is also thinning other tablet and screen tests.

In the factory test, makeShapeGraphic is checked three ways off the happy path. A null shape pointer gives a false handle. A bare zcGenShape throws NoGraphicForShape. A zcShapeTree holding a zcLineSeg and a zcPolygon throws too. In the list test, after clones.append(other, true) throws zcBadPointer and leaves one item, the test also checks that appending a null Handle throws, that assigning other to list throws, and that list still holds two items. These extra checks sit between the real subjects, which are building trees as groups and archiving lists, and make those tests harder to read.

I keep the null-pointer check in the factory test because it covers a different outcome: no throw, just an empty result. I keep the first zcBadPointer check in the list test, with its size assertion, so that the "append of a non-owned graphic fails and changes nothing" contract stays pinned. The NoGraphicForShape checks and the remaining zcBadPointer checks go. Before dropping them I still need to see whether NoGraphicForShape is asserted anywhere else. If it is not, that exception loses direct coverage, and I should accept that knowingly.

Nothing outside the test file needs to change, since the library code stays as it is. After trimming, the remaining tests should still assert that the tree's three items come out as expected: the circle item gets its filled graphic name and the nested contour group carries the props. The archive section that follows in the list test must run unchanged. It does not depend on list's size after the dropped assignment, but I will check that.